The cached standard-style icons are kept in function statics, so they outlive the QApplication and are destroyed only at program exit, after the application and its style are gone. Icons should still be read once per style and reread when the style changes. None should survive the application, so shutdown stays clean.

Today StyleIcon keeps a static QPointer<QStyle> and a static QHash<int, QIcon>. It clears the hash whenever QApplication::style() differs from the remembered style. That handles a style change. But the last set of QIcon objects stays alive in static storage until the process tears down its statics, which happens after QApplication is destroyed. Destroying pixmap-backed icons with no application is probably the source of the trouble. I could clear the hash from a post routine or on aboutToQuit, but that is a second mechanism to keep in step with the first. It is simpler to tie the cache's lifetime to the style.

So I make the cache a small QObject subclass parented to the style. It is found again by scanning style->children(). It dies with the style when the style is replaced or when the application ends. The class has no Q_OBJECT macro, so I look it up with dynamic_cast rather than qobject_cast. A null style returns an empty icon and caches nothing. A test should check three things: repeated lookups return the cached icon, setting a new style rereads icons from it, and creating and destroying the application leaves no icons behind.